A collaborator's record that sits exactly at the field limit passes the server's check, but once the owner's store adds its own marker field, the stored record breaks the limit. When the collaborator later sends that record back, it is refused. The server should count the fields the store will add. The refusal message for an unaccepted value type also needs to be shorter.

Today defautFiche compares fiche.size() against kNombreMaxChamps and nothing else. The server's upsert sets version, op_uuid, cree_le, modifie_le and est_formation before it calls the check, so those fields are already counted. The store's est_exemple is not counted, though, because it is only written later. A record at the limit is accepted and then grows past it. I am adding a champsAjoutes count that defaults to zero, so existing callers keep their behaviour. The server passes 1 unless the record already contains est_exemple. That keeps the rule in one place and avoids hard-coding an off-by-one inside the check. A record that already carries est_exemple must not be counted twice.

The type-error message loses its parenthetical list of accepted types. The expected strings in the test table have to change to match. In the relay test, the envelope count goes from 5 to 6, so the at-limit case now expects a refusal.